Some tests run ldbusers as a different account. They fail when the build tree sits somewhere other accounts cannot enter, such as a home folder, because that account cannot reach the program or the lock files. These tests should work wherever the checkout lies. Test expectations should also follow the real version number rather than a hard-coded 1.0.

Today the test support header only offers scratch_folder, a per-test folder under the build tree. When ldbusers runs as another account against files there, and the build tree sits under a home folder that others may not enter, that account cannot reach either the binary or the data. Loosening permissions on the build tree itself would touch the user's own folders, which is not acceptable. So I'll declare reachable_folder, a per-test folder under the system temporary folder with mode 755, emptied first. I'll also declare reachable_ldbusers, which copies the built program there with mode 755. The root comes from mkdtemp, is made once, and everything under it is removed when the test program ends. Both helpers are Linux-only, and I'll say so in the comments.

The Samba server's root and make_tree (through an optional reachable flag) will use this. A test should show that the other account can run the copied ldbusers and read the tree. Separately, I'll include resources/version.h here for QUILLMOR_VERSION, which --version and the man page give. That lets tests compare against it instead of a literal "1.0".